When mozaro-encode writes a video, it works through a temporary file in the video's folder and then puts it in place. Someone who can write to that folder can plant symbolic links ahead of time under names the temporary file could take, since those names follow from the process id. The encoder may then write through such a link, or put the link in place as the video.

Likewise, in a shared folder with the sticky bit set, as /tmp is, another user's link under the video's own name is followed. That link could lead to any file this user may write.

Wanted:
- Planted links are left untouched.
- The real video still ends up as a regular file.
- The encoder refuses, with a clear message, to follow another user's link as its output.

The tests describe the temporary names an encoding run can collide with. They are the dotted name `.mozaro-encode-` followed by the process id and a small counter, both with `.mp4` and without it. A shell that plants links and then execs the encoder hands it the same process id, so it can claim those names in advance. The test plants six links: for counters 0 to 2, the name with `.mp4` gets a link pointing to /dev/null and the name without it a link pointing to "nowhere". Probably the encoder today picks the next counter and opens or renames without caring whether the name is already a link. The picture writer of mozaro-frame is changing in the same way. It gains sixteen hex digits no other user can foresee, mixed from the clock and `random_device`, and still creates the temporary file exclusively. I expect the encoder needs the same treatment, with a name that cannot be guessed and an exclusive create, and I still need to check how its temporaries are made.

The second problem is the output name itself. mozaro-frame now asks, before creating the picture, whether the name is a symbolic link owned by another user, and refuses with "it is a symbolic link of another user (owner), which is not followed". I want mozaro-encode to give the same message with the same wording. I check ownership rather than refusing every link, because a user's own link to a place of their choosing is a reasonable thing to follow. What matters is a link planted by someone else in a folder both can write. The wording "of another user" already implies the user's own links still go through, though no test here pins that down.

For the first test I run the encoder through `sh -c` so the planted names match its process id. The test skips without FFmpeg. It expects:
- exit status 0;
- B_panel.mp4 is a regular file according to `lstat`;
- the video probes as "34,20,25/1,3\n";
- all six planted entries still exist and read back, with `readlink`, as /dev/null or nowhere.

The count of six catches a link that was renamed away or replaced.

The second test needs root to plant links as user 65534. The folder is set to 01777 and its parent to 0711, mirroring /tmp. As nobody, the test plants movie.mp4 pointing to ../precious and device.mp4 pointing to /dev/null. The descriptor is a tiny 2×2 movie of two frames. Two cases matter:
- The default output name, movie.mp4, derived from movie.mg.
- An explicitly given name, device.mp4, whose link points at a device.

Each must exit with status 1 and print exactly "mozaro-encode: cannot create NAME: it is a symbolic link of another user (nobody), which is not followed", naming the video as it was given. Each must leave the folder contents unchanged, down to every byte, and "precious" must still read "not a video". Checking the whole folder also shows no temporary file was left behind after the refusal.

Edge cases to keep in mind:
- The check must happen before any temporary file is made, or a refused run could leave litter.
- The owner's name comes from the password database, and I need to decide what to print when a uid has no entry.
- The device link must be refused on ownership grounds before any special handling of devices applies.